The trace switches and view fields still carry opaque names such as DMeX92K, DM92, kMon, Edit2 and panel0. Nobody can tell from the code what a switch traces or what a field shows. Give them names that say what they mean, so the dispatcher, server and statistics code reads on its own. Behaviour stays the same.

In the dispatcher, three switches decide what gets traced. flags_.DMeX92K traces every message that is not a status, with its tab text, code and words. flags_.DM92 traces each status line with the station, state and event. views_.checks.kMon traces the worker index for a data block. None of these names tells a reader that. I rename them traceOther, traceStatus and traceMonitor. The conditions, the trace format strings and the "DM92"/"k9E" text in the output stay as they are, so the logs do not change.

This is a pure rename, so every declaration and every user has to move with it. That means the flag and checks structs and the views code that binds them to checkboxes, which I still need to look over. The same goes for the view fields elsewhere, such as lastPingText, dbRetries, pollCycles and stationCount. The compiler will catch any spot I miss. A test only needs to confirm that each switch still gates the same trace line and that the trace text is unchanged.